The error and diagnostic messages from the Bible store still name routines that no longer exist, such as "TKOVABible.GetVerseReference" or "TKOVABible.LoadChapterLengths". Someone reading a log or an exception cannot tell from the message which C++ function to look at. Each message should name the member function that actually raises it, in the form ClassName::methodName. The wording after the prefix should stay as it is. The tests that check exact message text should match the new text. The devotional and reading-plan stores need the same clean-up.

Today every message that BibleStore builds starts with a prefix like "TKOVABible.GetAllVerseData" or "TKOVABible.GetShortBookName". These prefixes use a dot-separated, PascalCase scheme that does not match the class, which is BibleStore with camelCase members such as getAllVerseData and loadChapterLengths. Someone grepping the codebase for the name in an error message finds only the string literal, not a function of that name. The prefixes are therefore misleading labels rather than pointers.

The fix I want is a straight rename of the prefix in each string to "BibleStore::" plus the real member name. That covers loadChapterLengths, getAllVerseData, getShortBookName, getLongBookName, getVerseReference, getVerseIndex and getChapterCount. The rest of each message stays word for word, including the format arguments, the "Error:" marker and the "Unable to assign statement to db %s" phrasing. The change should touch naming only, not behaviour.

I considered pulling the prefix from the compiler, for example with __func__ or a macro. I decided against it. __func__ gives only the unqualified name, and inside the lambdas passed to queryRow and queryRows it would name the lambda's operator rather than the enclosing method. Plain literals stay predictable and greppable, and the tests compare exact strings anyway.

One edge case needs care. getShortBookName and getLongBookName do not throw. They seed their return value with the error text and return it unchanged when no row is found. That text therefore reaches callers as data, and anyone who compares against the old "TKOVABible.Get...Name Error" string breaks. I should check whether any caller in the project tests for that literal before I change it. getChapterCount returns 0 when nothing is found and has no error text of its own, so only its statement-assignment message changes. The range check in loadChapterLengths compares the book against 1 and kMaxBooks, and the chapter count against kMaxChapters. Those checks stay as they are, and only their message prefix changes.

Other files need the same treatment so the naming is consistent. In DevotionalStore, the constructor's "TKOVADevotional.Create" becomes plain "DevotionalStore:". That fits because it is a constructor. getEntryByDay's fallback text currently reads "TOVADevotional" with a different spelling, and unifying it to "DevotionalStore::getEntryByDay" is a small bonus. PlanStore's "TKOVAReadPlans.LoadPlans" and "AddPlan" become "PlanStore::loadPlans" and "PlanStore::addPlan". I should also search the whole project for any remaining "TKOVA" or "TOVA" literals so none are left behind.

The tests pin exact message text, so they have to move in lockstep. The BibleTest cases check the verse-reference failure for 500 and for 0, the long and short book-name fallbacks for book 67, the getAllVerseData failure for 0, and the getVerseIndex failure for 1:4:1. The create-time cases check book numbers 67 and 0 outside 1 to 66, and a book with 151 chapters, more than 150. All of these should expect the new prefixes. That confirms the checked messages carry the new prefixes and that the formatted arguments still render identically.